The simulated serial port inside EnginePortOpener carries its own virtual line and a hand-written Read that only forwards to it. Other simulated ports probably repeat the same boilerplate. The buffering and read behaviour should live in one shared place, so that each fake port only describes what happens when bytes are written and stays consistent with the others.

Right now Port derives directly from SerialPort. It owns a VirtualLine member built from rack.clock_, and its Read override does nothing except pass into and wait through to line_.Read. Write echoes the outgoing bytes onto the line, feeds each byte to the rack engine, and pushes any encoded reply back onto the line unless the rack is unplugged or the filter drops it. The line plumbing is generic and has no tie to the engine. I'll make Port derive from a LinePort base that is built with the clock and exposes the line as a member named line. That drops the Read override and the private line_ member. I'd rather use a base class than a shared free helper because Read is a virtual override, and only a base class removes it.

The behaviour of Write stays the same. That covers the early return true when unplugged, the echo, onHeard, and the filter step. LinePort still needs to exist or be checked, and its Read must match the old forwarding exactly, including timeouts. The member order changes so that the base is constructed before rack_, which is fine because the base needs only the clock. Tests should pin down three things: the echo followed by the reply, no data when unplugged, and filtered-out replies never showing up in Read.